Single-precision NIfTI series that carry a scaling slope cannot be read directly by the worker today. They are first converted to a full copy of doubles, and only unscaled float32 data is used as it is stored. Scaled singles should be read in place, with the slope and intercept applied as each value is read. The results must not change, and the extra copy of a large series goes away.

The batch and plain denoising helpers here, denoiseBatch and denoisePlain, take their input as `const T*`. They only ever read through it, by handing it on to extractPatch and, on the batch side, probably to copyPatches. Non-finite sanitising already rides on that pointer type through the AsZero<T> overlay. That trick cannot carry a slope and an intercept, because the overlay has to lie exactly over a T and so has nowhere to keep per-series state. Since scaled float32 now has to be read as stored, with the scaling applied on read, I am making the input a generic reader type `In`, passed by value. Any reader that supports `+ offset` and `row[dx]` yielding a double fits: a raw pointer, the zero-for-non-finite reader, or one that carries its scaling.

The bodies here need no change, because they only forward `input`. The callers change with them: plainLoop, runBatch, scanRowGroup, fastLoop, and the runJob dispatch that builds the right reader. Tests should check that a float32 series with slope and intercept gives results bit-identical to the old doubles path. They should also cover a slope of 0 or a non-finite slope (no scaling), a non-finite intercept read as 0, and scaling combined with non-finite-as-zero.